When the disk accepts only part of a WAV file, for example because it is full or a file-size limit is reached, writeWav leaves a file whose header still claims the full length. Players and our own decoder then see a broken WAV. The error also says only "cannot write" and gives no reason. The wanted outcome is that such a run still fails, with the system's reason in the message. What is left on disk should be either a valid WAV of the frames that did get written, with a header that matches, or no file at all if not even the header fit. The message should say which of the two happened.

Today writeWav encodes everything into a byte vector, writes it through an std::ofstream opened with trunc, closes it and checks the stream state. A short write leaves whatever prefix the disk took. Its RIFF and data sizes were computed for the whole buffer, so the file lies about its length. The stream also hides errno, so the message cannot say why it failed, and nothing checks whether the target is a regular file.

I am moving to plain POSIX calls: open with O_CREAT|O_TRUNC|O_CLOEXEC, then a write loop that retries on EINTR and stops on an error or a zero return. This gives me errno for the message. It also gives me fstat, ftruncate and pwrite on the same descriptor, which I need to repair the file in place. If every byte is written, the only failure left is close, and I report it with strerror. If the write stops short, I take errno, or EIO if it is zero because write returned 0.

The repair only runs when fstat says the target is a regular file. I do not want to truncate or unlink a device or a FIFO. If at least kHeaderSize bytes landed, I count the whole frames after the header as (done − kHeaderSize) / blockAlign, where blockAlign is channels times bits/8. A trailing partial frame is dropped. I patch the little-endian RIFF size (36 + data) at offset 4 and the data size at offset 40 in the buffer I already have. Then I ftruncate to header plus data and pwrite the header back at offset 0. Only if both succeed do I call the file kept. A plain file that could not be repaired, including one where the header itself did not fit, is unlinked. If unlinking fails too, or the target is not a plain file, the message says that what was written is not a whole WAV file. In every short-write case I still throw, so the run fails.

The test should limit the file size and check three cases with exact messages, each starting "cannot write <path>: " plus strerror(EFBIG). At 44 + 4·1000 + 3 bytes of 16-bit stereo, the file keeps 1000 of 5000 frames, the three stray bytes are cut off, and the header matches. At exactly 44 bytes, 0 frames are kept. At 30 bytes, the file is removed. It should also decode the kept files to confirm the header and length agree.